The talk log must not contain passwords. Today, opening the recharge page or the call-details page writes the full page address to the log, and that address carries the user's password in its "&p=" field. The browser still needs the full address to work. Only the log entry should hide the credential, and the rest of the address, such as the operation and the fee, should stay readable.

WebServerInterface::OpenPage calls LogData with the raw address and then passes the same address to the page opener. The portal requests are already logged with the "p=" value replaced by "<hidden>", as the existing test expects. Page opens skip that step, so the recharge and call-details pages leave the password in the log. I could strip the credential in each portal caller, such as OpenRechargePage and OpenCallDetails, but the browser needs it there. So I'll change the one logging point: OpenPage logs Redacted(address) and still hands the untouched address to the opener. That covers every caller at once. I'll add a comment saying the site's protocol puts credentials in "&p=".

The edge case is a field after the password. The recharge address goes on with "&fee=30", so redaction must stop at the next '&' and keep the fee. I should check that Redacted does this. In the existing log test I'll install a page opener that records addresses, open the web-bank recharge page with fee 30 and the call details, then reset the opener to nullptr so other tests are unaffected. The test should pin down four things. The log holds "operate=rechargeInterface&type=web&p=<hidden>&fee=30" and "operate=callDetailInterface&p=<hidden>". The existing check that the password never appears in the log still passes. Exactly two addresses were opened, and the first one still carries the real password followed by "&fee=30".